While the video player is stopped, StopVideo and WaitForPlayer spin nested message loops to wait for the player. A close or release that arrives during that wait can tear the form down underneath them. The form should close or free only after the wait has ended.

In this file, WaitForPlayer runs a QEventLoop with a timeout of kPlayerWaitMs and keeps going until the player reaches the wanted state. StopVideo seeks to 0. When the player is stopped, it calls Play, then Application->ProcessMessages, then Pause, and then waits. Both loops dispatch whatever messages are queued, including WM_CLOSE or CM_RELEASE for the form that owns the player. That form could then close or be deleted while these methods are still on the stack.

The form layer now offers TNestedWait, a scope that makes Application->Waiting() true for its lifetime. While it is active, Close and CM_RELEASE are held back, and when the outermost wait ends they are posted, to be carried out from the message loop. So I put a TNestedWait around loop.exec() and around the ProcessMessages call. I scope it tightly so it ends before erase and the state check. This is cleaner than adding a per-player guard flag, and nested waits already count correctly. The form tests cover the held-back close and release. For this file, a test should post a close during StopVideo and check that the form survives until the wait returns. Other waits in this file still need a look.